When a mesh is exported as ASCII STL with a solid name that contains a line break, which a file name can hold, the saved file does not read back correctly. The name is taken as the rest of its line. Any name should give a file that reloads with the same mesh.

WriteAsciiStl writes the caller's solidName into the "solid" header, and probably into the closing "endsolid" line too, exactly as given. A reader treats the name as everything up to the end of that line. So a '\n' or '\r' inside the name breaks the header early, and the text after the break is then read where facets are expected. Names that contain words like "vertex", "facet" or "endsolid" are a different matter. Those stay on the name's line, so the only thing to fix here is line breaks.

I'll rename the parameter to name and build a local solidName from it, replacing every '\n' and '\r' with a space. That way the rest of the function keeps using solidName unchanged. I prefer a space over dropping the character, because it keeps the words apart: "two\nlines\rvertex" becomes "two lines vertex". The test should export a cube under several names, including keyword-heavy ones and the multi-line one. It should check that the round trip is unchanged and that there are no warnings. For the multi-line name it should also check that the file starts with "solid two lines vertex" and ends with "endsolid two lines vertex".